The test harness can only run scripts in a window's page world. That leaves no way to check that the bridge's sender really exists in the bridge client's own script world, or how the program answers messages the client never sends. The tests need to run scripts in that world too, so these properties can be pinned down.

Today Pelko::eval sends the inspection interface's "Eval" method over D-Bus with a (label, body) pair. It takes the reply string and parses it as JSON. The program side runs the body with webkit_web_view_call_async_javascript_function and a null world, so it always runs in the page's main world. The hostile tests can show that pelkoSend is absent from the page. They cannot show that it is present where it belongs, or feed it malformed arguments.

The program needs a second D-Bus method that passes the bridge world name instead of null. On the harness side I give it a matching public wrapper. I'll keep one private evaluate(method, label, body) that holds the call/parse logic, and have eval and the new wrapper both forward to it. That way the reply handling stays in one place and is not duplicated. The tests should assert that typeof pelkoSend is "function" in the bridge world. For each bad argument shape they should assert the malformed-message answer, and for a well-formed but unlisted command they should assert the ACL refusal.